The battle view's status panel takes money and ammo counts as preformatted text, and every caller has to convert the number and sometimes ask for a separate repaint. Callers should hand over plain numbers, and the labels should show them at once.

Right now the computer player's purchase code turns the number into text with QString::number before calling nastav_penize and nastav_naboje. In pocitac_kupuje_strelu it also calls prekresli_penize so the new money shows up in the middle of the action. The other callers (vyplat, seber_bonus) repeat the same conversion, and the shop probably parses the label text back into a number through something like cele_cislo. The interface is changing so that these setters take an int, and the view becomes responsible for showing every number label immediately. That makes the separate repaint call unnecessary.

In this file I pass hrac[1].penize and p.naboje[k] straight through and drop the prekresli_penize call. In ukaz_davku the call to obnov_okno stays. I'm not formatting here, because the view owns the display. Kind 0 still shows "-" according to the interface. A test should check that after the computer buys a shell, the panel's penize(1) and naboje(1, k) read back the new int values with no extra repaint call.